The soak run reports resident-memory growth that is not a leak: a large buffer freed shortly before a sample (after a video export, for instance) still counts, because the allocator keeps freed memory. The memory check should reflect only real growth, so it can be trusted.

residentKiB reads VmRSS-style figures from /proc/self/status. That counts pages glibc's allocator has kept after a free, so one big temporary allocation can look like lasting growth in the warm comparison. The simplest fix is to call malloc_trim(0) inside residentKiB, right before reading /proc. Every sample then starts from the same point without each caller remembering to trim. This ties the measurement to glibc through malloc.h. The program already depends on /proc, so it is Linux-only anyway. Trimming also costs some time per sample, which is acceptable at soak pace.

In the main loop, the export currently runs after a cycle and just before forgetRecords and the warm check. So the heaviest, most transient work lands right before a sample. I will move the export ahead of soak.cycle, so an ordinary cycle always sits between an export and the next measurement. The cycle counter and sequence choice stay unchanged. A useful check is a run with frequent exports that should show a flat warm figure.